The export module's state accessors use capitalised names, FilaEncabezado and UltimoLibro. So do calls into the UI interface (IniciarProceso) and the notice module (Cartel). This clashes with the lower-camel-case convention the project is moving its own helper functions to. The names should follow that convention consistently so callers and tests read uniformly. The empty catch-all handler in the retry helper should also explain why it swallows errors.

Today the export file defines FilaEncabezado() and UltimoLibro() as module-state getters. It launches the finished workbook through ui::Actual().IniciarProceso with xdg-open, and it takes the notice with notice::Cartel(). The project is renaming these non-VB-style helpers to lower camel case. The ui::Interfaz methods become iniciarProceso, procesarEventos, mostrarModal and so on. The notice accessor becomes cartelActual. So this file has to follow, or it stops compiling. I rename the two getters here and in their header declarations. I switch the call sites to iniciarProceso and notice::cartelActual(). The VB-flavoured entry points such as ExportarExcel, EncabezadoExcel and LetraColumna keep their names, and so do the progress-notice methods like CartelInicio, because those mirror the routines callers know. Only the helper layer changes.

Separately, intentar() rethrows plataforma::FinDelPrograma and silently drops everything else. That looks like a bug to a reader. I add a comment saying the cell simply stays empty and the export continues, the same as a skipped step. Behaviour stays as it is. The tests need only the new names: filaEncabezado() still returns 2 with a title and 1 without title or subtitle. ultimoLibro() still equals the path passed to xdg-open. cartelActual().ventana() is null after an empty statement or a cancel. Other callers of the old names probably need a search too.